The panel drawing code has one general-purpose text helper, and it is called both after a frame has been set up (canvas_frame, plain_frame) and in places that draw on the fine grid. From the call site alone you cannot tell which coordinate mapping a label will get. In the readouts, warning, marker and annunciation drawing it is easy to misplace or misscale a label without noticing. Every text call should state which coordinate frame it draws in, so each readout stays where it belongs. The rendered output should not change.

In this file, every label goes through the single `text(kit, s, size, colour, x, y)` helper. `draw_readouts` calls `canvas_frame(kit)` and then writes ATT, GS, the Mach string, the NAV1 block, VV, RA, DH and the G load. `draw_warning` calls `plain_frame(kit)` before writing the warning at y -45. `draw_marker` writes its letter over a filled rectangle, and `annunciation` writes inside a 43 by 11 outline. All of these rely on whatever frame the kit currently holds. The other displays use the same helper, sometimes after `fine_frame(kit)`, and they also call `fine(kit, ...)` directly for clip and fill rectangles. Because one name serves several mappings, the reader has to trace back to the last frame call to know how a label is scaled.

I want the coordinate intent to be visible where each label is drawn. I am splitting the helper by meaning. `frame_text` draws in the currently established frame. `fine_text` and `fine_fill` are for fine-grid drawing, and the tape and scale code elsewhere moves to those. Where raw `fine(kit, ...)` calls build clip and fill rectangles, they become `at_x`/`at_y`, so one pair of mapping functions handles both axes. I considered a frame-mode argument on `text`, but the call sites are many and fixed. Distinct names are easier to grep and harder to get wrong than a flag that defaults silently.

Every call in this file draws after `canvas_frame` or `plain_frame`, or inside helpers that run within such a frame. So each one becomes `frame_text`. The arguments stay exactly as they are: same strings, sizes, colours and offsets. That includes the conditional cases, which keep their existing gates: ATT only when `get_simvar_110()` is exactly 1.0, the NAV1 block only with a positive signal, RA below 2500 ft and DH below 2000 ft. Those gates stay untouched. `annunciation` keeps its `draw_rectangle_i` outline in raw `i` coordinates and changes only its text call. `draw_marker` still fills with `fill_rectangle_i` at -5, -27. That pairing probably already matched the old `text` mapping, but it deserves a look to confirm the letter still sits in its box.

Beyond this file, every remaining `text`, `fill` and `fine` call across the display sources has to be converted. After that, the old names should probably be removed so a stray call fails to compile rather than picking an arbitrary mapping. I also need to check that `frame_text` behaves identically to the old `text` in the frame contexts. If it doesn't, this becomes a visual change rather than a rename. Similarly, the new `at_x`/`at_y` calls in the altitude tape clip and fill must give the same pixels as `fine` did after `fine_frame`.

A test should render each display at a couple of scale factors and compare against the current output pixel for pixel. The cases worth pinning are the readouts with NAV1 present and absent, radio altitude below 2000, between 2000 and 2500, and above 2500, a warning and a marker letter. Since nothing should move, any difference marks a call site given the wrong frame.